In the transverse rebar pattern dialog, the zone count and legs-per-location boxes are read-only, so the only way to change either is to click the spin arrows one step at a time. Someone who wants twelve zones has to click twelve times. These boxes should accept a typed number. A typed count has to be handled exactly as if the arrows had been pressed up to it: each zone brought into use starts afresh, and the symmetric and asymmetric limits still apply. An out-of-range entry should be caught and named clearly instead of being silently stored.

Today both count boxes, IDC_TRANSVERSE_ZONES and IDC_TRANSVERSE_LEGS, are templated with kStyleReadOnly. DoDataExchange moves m_nZoneCount and m_nLegs in both directions with dx.Int. Besides OnInitDialog's halving and OnSymmetric's clamp, only the spin handlers change the counts. OnZonesSpin does real work on each step: it resets the zone coming into use, marks the pattern changed, and keeps the grid in step. If I just made the boxes writable, saving would write a typed number straight into m_nZoneCount. That would skip every per-step reset and leave stale zone values in m_aZones.

The dialog layer is gaining count-box support. When a count box loses focus, or when a button other than Cancel is pressed, the typed count is taken by stepping its spin, and a box is tied to its spin by buddy. A dialog opts in with NameCountBox, passing the spin id and a DeclaredField so failures can name the field. With that in place, this dialog needs three things. The boxes change to kStyleNumber. Both spins get named in the constructor, with decl::kStirrupZones and decl::kStirrupLegs. DoDataExchange exchanges the two counts only when loading, since the spin owns them. I prefer this to validating in DoDataExchange, because stepping runs through OnZonesSpin and keeps its per-zone bookkeeping in one place. The rebar layout dialog is moving to the same pattern.

The local constants kMaxStirrupZonesSymmetric/Asymmetric and kMinStirrupLegs/kMaxStirrupLegs should go, so the limits live in the declared fields. For the legs, the spin range becomes kStirrupLegs.range min..max, and OnLegsSpin checks the new position with kStirrupLegs.Takes(p). For the zones, the declared maximum is the whole girder, so a MostZones() helper returns half of range.max when symmetric. SetZonesRange() applies range.min..MostZones() to the spin. OnInitDialog and OnSymmetric both call SetZonesRange, and OnSymmetric calls it once before the branch instead of once per branch. OnZonesSpin's bound check uses MostZones() as well. The loop in OnSymmetric that clears mirrored zones beyond half the girder is sized by the zone array, not by the spin range, so it keeps looping to kMaxStirrupZones / 2. I'm assuming that constant stays in the header alongside the array size, which I still need to confirm.

There are edge cases to watch. Toggling symmetric on while the count exceeds the new half-range still clamps and refills, as it does now. The lower bound of the zones spin is now range.min, and I should check that it is still 0. OnZonesSpin's own check still uses 0 as its lower bound, so a nonzero range.min would let the two disagree. A typed value above the symmetric half is out of spin range, so the dialog layer should report it rather than step toward it. Because DoDataExchange no longer saves the counts, OK must not depend on UpdateData(true) to pick up the typed number. The button path now calls TakeTypedCounts first, so the steps happen before OnOK runs.

The header also needs the two new private methods and the constants removed. Anything else that used those constants, such as the data validation elsewhere, probably needs to switch to the decl fields too, and I should search for it.

Tests should pin down these behaviours. Typing 4 into the zones box and tabbing away steps the spin from its position to 4, and each new zone starts afresh. Typing more than the symmetric limit while symmetric is rejected and the field is named. Typing a legs count outside the declared range is refused. Pressing OK with a typed count commits it through the steps. The generic count-box tests in the dialog test file cover the framework side, but one dialog-level check of zone resets would be worth having.